On Debian's 6.1.139 and 6.1.140 kernels, USBTMC488_IOCTL_READ_STB reports success but never writes the status byte. The connection then trusts a byte the driver never set when it waits for MAV. On kernels before 6.1.147, the driver's wait for the status notification counts the file's time-out in jiffies, so one look can run well past the session's time-out. Meanwhile, a single -EIO makes the connection give up on the status byte for good. Reads should work on these kernels and stay within about the session's time-out. The status byte should be dropped only when it really cannot be had.

Today the header says that an interface refusing the status byte request with -EPIPE or -EIO is asked once, and the connection then reads as one without it. A time-out or an interrupted wait lets that read ask at once, and later reads wait on the status byte again. Nothing guards against a driver that claims success without writing the byte. Nothing keeps a look from taking far longer than the file's time-out suggests. On the affected Debian kernels, whatever sat in the caller's buffer is taken as the status byte. Before 6.1.147, a file time-out of, say, 1000 counts as jiffies in the driver's notification wait, so a read can overrun its time-out.

I want to detect the bad kernels when the connection starts. I ask for the byte twice, once preset to 0x00 and once to 0xFF. If both come back exactly as preset, the driver is not writing it, and the connection reads as one without the status byte. Guessing from the kernel version would not hold up, so I test the behaviour itself. While the connection looks at the status byte, I set the file's time-out to the driver's shortest, then restore the session's time-out after each read. Writes and reads then keep the session's time-out. The constructor also has to read back the file's current time-out with USBTMC_IOCTL_GET_TIMEOUT, so there is a value to restore.

-EIO can be transient, for example an interface busy with an earlier notification. So a failed look now just counts as unanswered, and the read looks again. A read in which no look was answered asks for its reply within what is left of its time-out, so the reply is still collected. Only -EPIPE, or -EIO throughout two reads in a row, drops the status byte for good. Tests should pin this down: a stall is asked on the first read only, persistent -EIO on the first two reads, and a one-off failure on all three reads. With persistent -EIO the first read takes its whole time-out. Every reply must arrive, and no clear should be issued.